Serializers across the codebase each spell out the same "optional value or JSON null" ternary by hand, and one test file keeps its own overload set for it. I want a single shared way to write an optional field as its value or null, used everywhere, so the output stays uniform and new fields don't need copied boilerplate.

In write_app_config_json, sentry_dsn is written as c.sentry_dsn ? nlohmann::ordered_json(*c.sentry_dsn) : nlohmann::ordered_json(nullptr). Several other to_json functions use the same pattern: ManagerStatus, DiffLine, RuntimeStatus, ExecutionResult, and the terminal session_info. A test registry has its own opt overloads for string, uint64, uint16 and bool. I am moving to a shared or_null helper in base/json_write.h. This file only needs the include and a one-line switch to or_null<nlohmann::ordered_json>(c.sentry_dsn).

The helper takes the JSON type as a template parameter. That matters here because the config document is ordered_json, while other callers such as runtime_info and the test registry call or_null with no template argument and get plain nlohmann::json. An absent DSN must still write "sentry_dsn": null, not leave the key out, so the key order in the dump stays the same. A test should check that a config with no DSN round-trips to null and that a config with a DSN keeps the string.